On the recovery-mode page, the two mode radio buttons (radio_1 and radio_2) are not checked as mutually exclusive. The page's test confirms that a click sets scan_params.recovery_mode. It does not confirm that the other button gets cleared. One mode field holds one value, so the UI must show exactly one mode selected at any time.

Right now the test in MainWindowTest switches to tab 1 and expects recovery_mode to start at 1. It then presses radio_2 and expects 3, and presses radio_1 and expects 1. After a trip through btn_mode_preview and back, it checks that radio_2 is still checked. It never asks whether the button that was not clicked got unchecked. If the two radios do not share a group, or the page sets check state by hand and misses one, both could stay checked while the field holds only the last value. The current test would still pass. The other half of the fix is probably in the layout or the page code: the two radios need a common group, or the handler needs to clear the sibling. I still need to look at that.

The test should fetch both SRadioBox pointers once and reuse them. It should pin down four things: the initial state (radio_1 checked, radio_2 not, in line with mode 1); after each press, the other button cleared; and after the round trip through the preview tab, radio_2 checked and radio_1 not. That last check guards against the page restoring only one button when it redraws from scan_params.